Dialogs currently expose test-only hooks such as Create, ClearPaintRecord, GetPaintRecord, PressKey, Render, SendCommand and GetZPlace on their public interface. Production code can call them by mistake, and it is unclear which members are real window API. Tests still need these operations, but through a separate test-support route.

Today a test in this file builds a StatusDialog and calls Create, ClearPaintRecord and GetPaintRecord directly on the dialog. Other tests use PressKey, Render, SendCommand, IsEnded and GetZPlace the same way. Because these calls are members of the dialog class, they sit next to real window operations like MoveWindow, Invalidate, SendToBottom and EndDialog. I want the test-only operations moved behind a driver in platform/testsupport/DialogDriver.h, reached as Drive(dialog). The real API stays on the dialog. I prefer a free Drive() wrapper over keeping the members and tagging them as test-only, because the wrapper takes them off the public surface. It probably needs friend access to reach the dialog's internals.

Each test file needs the new include, and every call site has to switch over, including the ones inside fixtures and lambdas. Where a test reached into something like GetGeometry, I use a constant such as kBoard instead. The assertions themselves stay the same. The StatusText test should still see exactly one invalidation, QRect(605, 70, 180, 100) with false, once SetText is called.